The scope window keeps its state in a tangle of loose booleans: whether a file is open and whether it is a record, whether polling is wanted and whether registration should be retried, two separate drawing flags, and three pointer-tool flags that can all be on at once. Status-bar panels are addressed by bare numbers, both inside the window and through the public status-text accessor that tests use. The window should behave as it does now, but with each of these states clearly defined. The zoom, ruler and cursor tools should exclude each other, and status panels should be addressed by name.

Today the window's mode is spread across flags that only make sense together. `SetLinkMode(bool)` derives `hasFile_` as `linked || recordView_`, and `recordView_` is set separately in `OpenRecFile` before it calls `SetLinkMode(false)`. That means the order of those two statements decides what the window is. The file dialog's cancel path closes the window when `!hasFile_`. I want one value that says what the window shows: nothing yet, a live scope, or a record. `RecordView()` and the cancel check can then be read straight from it. Every enable and visibility rule in the mode setter stays the same, only expressed through local `linked` and `recordView` derived from that value. Other callers of `SetLinkMode(true)` outside this part of the code still need a look, so they can ask for the live-scope content instead.

Polling has the same problem. `pollWanted_` and `retryRegistration_` are two bools, but the valid states are really three: off, wanted, and wanted but the device did not answer registration. `PortFailed` clears `pollWanted_` without touching `retryRegistration_`, and only the order of checks in `OneSecTimerTimer` keeps that harmless. A three-state value removes the bad combination. `PollWithdrawn` and `WithPollWithdrawn` must treat the unreachable state as still wanted, so they test against off. The timer retries only in the unreachable state. `RefreshAutoMaxMnClick` moves back to plain wanted, as it used to clear the retry flag.

The drawing flags are the subtle part. `drawingEnabled_` starts true while `drawing_` starts false, and `btScopeClick` keeps them equal from then on. Dropping `drawingEnabled_` and gating `ViewTimerTimer` on `drawing_` changes what happens before the first click. I have to check where `drawing_` is first set. If nothing turns it on, the trend redraws only when the layout changes, and the member's comment should say so.

The pointer tools are three independent checkboxes backed by `zoomMode_`, `rulerMode_` and `cursorMode_`. The button handlers each set one flag, so zoom and rulers can both be active. `OpenRecFile` resets them by hand. One pointer mode with a single setter fixes this. The setter checks at most one button, picks the cursor shape, and does the enter and leave work that currently sits in the handlers, such as resetting rulers and clearing the interval panel. All three click handlers and the record-opening path then go through that setter.

For the status bar, the `k...Panel` constants and the raw `panels_[0]`…`panels_[4]` in the record code become a named enum with a small `Panel()` accessor. `StatusText` takes the enum, so its range check becomes unnecessary. The widths array must stay in enum order, and a comment should say so. Tests that call `StatusText` with integers need updating.

`BuildControls` is long enough that I am splitting it into toolbar, command line, column header, scope area, status bar and tool-button wiring. The grid rows and stretches are unchanged, with the status bar built before the connections as before. A forward declaration of `QGridLayout` is needed in the header.

Tests should pin down:
- Choosing one pointer tool unchecks the others.
- Opening a record leaves all three unchecked and shows the port text in the Port panel.
- Cancelling the first dialog closes an empty window but not one with a record.
- An unreachable device shows "DNR!" and is retried each second until polling stops.
- CSV export is visible only for records.